The command tests carry cases that add little. The composed-frame table has bare function-code entries, such as a default read of device identification and a bare report of the server ID, plus a diagnostic entry with an unprefixed hex value. The stored-fields test also checks empty settings against the defaults. These probably repeat coverage that exists elsewhere and make the tables longer to maintain. The wanted outcome is a leaner suite that still pins every distinct behaviour.

The `ComposedFramesAndRefusals` table pairs a query string and a transport with the exact expected frame bytes. For RTU it has several near-identical entries. A bare "43" sits next to "43&code=3&object=0x80", which already exercises function 43 with explicit options. A bare "17" sits next to a bare "7", which already covers a request with no data field. "8&values=A537" repeats diagnostic encoding that the TCP entry "8&values=0x1 ffff" also drives. Each one costs a hand-computed CRC that has to be kept right. I think these add noise rather than distinct coverage, so I drop them and keep the entry that checks each encoding path.

In `StoredFieldsAndTheirDefaults` the loop runs three scenarios: no stored values, a good set and a bad set. The bad set already expects every field to come back as `defaults`. The empty case is probably redundant with that, but I need to check that nothing else relies on it before I remove it. Once it is gone the loop holds only `{good, good}` and `{bad, defaults}`. The brace initializer then fits on one line, and the for-statement wraps differently.

I leave the other table rows and the TCP cases as they are. I also need to confirm that default-option composition for function 43 still has a test somewhere. The same goes for function 17 and for reading unprefixed hex values, so these paths do not silently lose coverage. After the trimming the suite still has to pin the exact frame bytes for every remaining row. It also has to show that both good and bad stored settings load as expected.